The LVS run is hard to follow and keeps layout instance origins in an awkward way. The extraction can report origins either as a name-keyed table or, behind an option, as a vector by row. The LVS run asks for the row form, translates names to rows by hand to pair instances, then throws the origins away, so the returned extraction carries none. The run itself is one long function that mixes threads, timing and a dozen steps. I want a single by-row origin form, pairing that reads it directly, origins that survive instance renaming and stay in the output, and a run that reads stage by stage with identical LVS results.

Today `run` does everything inline. It loads the layout and picks the top component. It then starts a `BesideTask` that flattens the schematic while this thread extracts. It builds `ExtractOptions` by hand, including `origins_by_row = true`. It pairs instances through a lambda that calls `table.row_of(name)` and guards with `row >= origins.size()` to catch npos. It then empties `instance_origins` with a swap, on the grounds that origins serve only the mapping. After that come the comparison, with a second beside task for open ports, the net filters, short detection, merging and explanation. It works, but the thread lifetimes and the step numbers are hard to see in one body.

The origin handling is the real wart. Once the extraction always keeps origins by row and answers a lookup by name itself, `build_instance_mapping` can read them straight from the `ExtractionResult`. The `origin_of` parameter goes away, along with the overload that took the name-keyed positions table. The run then has nothing to translate. Dropping the swap means the origins reach `output.extraction`. For them to stay correct, `remap_extraction` has to move them with their rows, as it already moves `net_rows`. When two rows collide after renaming, the later row's origin should win, matching which component survives. The old rename pass over `instance_positions` goes away. The npos guard now belongs inside the extraction's lookup, and I still need to check that it returns nothing for unknown names rather than indexing out of range.

For the run itself, I could just add comments, but the code already groups naturally into steps. So I am splitting it into stage functions, each of which joins any thread it starts before it returns:
- `extraction_options` builds the options from the config.
- `flatten_and_extract` covers steps 3 and 4.
- `map_instances` covers step 5.
- `compare_layout` covers step 8, plus the open-port half of step 9, width errors and `ok`.
- `check_shorts` covers step 10.

`run` stays the outline, with the clock laps in the same places. Keeping every thread scoped to a single call is the point. No helper hands back a task still running.

Some details need care. `flatten_and_extract` fills `prepared` through a reference, because the beside thread writes it while extraction runs. It must take `PhaseClock&`, since `run` holds the clock by value and the schematic time has to land in that copy. `flatten_s` is still captured by reference and read only after `beside.finish()`. The `owned` path must keep moving the schematic into `process_schematic` on the beside thread, so the memory saving holds. `warnings` goes to `check_shorts` by reference so short-detection warnings still reach the output. The step-9 net filter stays in `run` between compare and shorts, so the order of filters is unchanged.

Elsewhere, the `origins_by_row` option and the `instance_positions` field should go from the extractor. Extraction tests should move to the by-name lookup and to comparing `instance_origins`. The header comment for `build_instance_mapping` should say that origins come from the extraction. The position hash can use the shared `hash_combine` while I am there.

Tests should pin down the following:
- Every extraction yields one origin per instance row.
- A name placed twice keeps the later origin.
- After `remap_extraction`, each origin sits at its renamed row, and the later row wins on a collision.
- Lookups of unknown names give nothing.
- Existing LVS cases give identical results, including shorts, width errors and equivalent-port filtering.
- The output extraction now carries origins under schematic names.